Restoring a service entry or scheduled task has to put back each field's text from before the run, using the field state the undo journal recorded. Today that state can only be written, not read back. Restore needs the exact original texts, including missing and empty fields, and must reject a malformed or tampered state rather than guess.

FieldsState joins each field's state with its length in front ("5:=text") so no text can pass for two, and the existing tests only check that different inputs give different strings. Restore now has to put back only the fields the replacement wrote, so it needs the exact inverse: a parser that returns the list of optional texts, or nothing if the input is not something FieldsState makes. I want it strict rather than forgiving, because the journal is the only record of the old texts and a lenient parse could hand Restore the wrong ones.

The test should check round trips on an empty list, on a mix of a path, a missing field and an empty string, and on texts that contain colons, a lone "-", tabs and newlines. It should also refuse bad input. That covers trailing bytes after a field, a length that is not a number or is empty, a length longer than what follows, an unknown marker where '=' belongs, a length too large for the counter, a dangling extra separator, and a zero-length field such as "0:". The parser's declaration belongs in the header next to FieldsState.